The generated .deb package declares a dependency on the Lohit Tamil font, but not on a TSCu Tamil font. Users who install the package can end up without the Tamil font that the application expects. The package should pull in fonts-taml-tscu as well, and the packaging test should check for it.

PackageTest::controlFields inspects the control output of the built package. It checks the Version and Architecture lines. It then loops over a fixed list of dependency names and asserts that each one appears in the output. Those names are the named fonts and the libraries that dpkg-shlibdeps reports. The list has fonts-lohit-taml, fonts-dejavu-core and fonts-liberation2, but no TSCu Tamil package. The packaging configuration probably declares the font dependencies by hand, so it also needs fonts-taml-tscu added, and that file still needs a look.

For the test, I only extend the existing list rather than writing a separate assertion. I put fonts-taml-tscu next to the other Tamil font so the fonts stay grouped. The check is a plain contains() on the output, so it confirms the name appears somewhere in the control fields, not that it sits on the Depends line. That matches how the other entries are checked. If a failure happens, the name passed to QVERIFY2 shows which dependency is missing.